The initial-settings tests check the preparation for a new terminal only through the provider, with one failure case here that probably belongs with the end-to-end runs. The rules underneath have no direct checks. These are how a start ID and count become a range, which counts are accepted, and how free numbers are handed out. A regression in prefix handling, carries, the count bounds, duplicate IDs or the register limit would show up only indirectly, if at all. I want these rules pinned down by small, direct tests, with this file covering what a failure leaves behind.

Right now this file sets up a CInitialSettingsTable on InitRange("6100", 2) and builds a CInitialSettingsProvider. It then feeds prepare() a TermRequestPayload whose description has a bad version. It checks four things: ResultCode::ConfigXml, that the terminal ID stays "ERROR", that no files come back, and that one free number is left. It also matches a log line with a regular expression. That exercises the comm payload path from inside a file that is otherwise about the settings folder and box relaying. Its own comment already says the success and no-free-number cases are told end to end. I think the failure case belongs with those runs too. I still need to check that the end-to-end suite covers a failed preparation before I drop it here. Once it goes, the CommPayloads include and QRegularExpression are no longer needed, and the header comment should say the preparation runs end to end.

What nothing tests directly is InitRange and the table's assignment. I'd rather pin those rules at the unit level than through more end-to-end scenarios. Each rule works on a few strings and integers, so a compact tuple comparison states it exactly. Driving a whole request through a payload would only bury it. These tests need no fixture, so they can be plain TEST cases rather than the InitFolder fixture.

For InitRange the points I want fixed come in four groups. The first is long IDs. With "99912340100" and 100 terminals, only the prefix's last five characters enter the number, so firstNumber() is 912340100 and the 99th step after the suffix gives back "99912340199". The second is short IDs. "5" has no prefix, because shorter than four digits there is none, and two steps on give "7". The third is leading zeros: withoutLeadingZeros("00312340100") is "312340100". The fourth is the carry check. fits("1239950", 50) must be false because 9950 + 50 carries into the prefix, while 49 fits.

parseRange should reject "", "0", "1001" and "12a" with -1 and accept "0010" as 10. Those inputs cover empty, zero, above the top and non-digits, and leading zeros in the count.

For the table, the rule is lowest free number first. With range 7000 and five terminals, the registered IDs are 7001, 7003, 7004, one row outside the range (1234) and one without a number (-1), and the terminal count is 5. That must report two free numbers. Assignment must then give "7000", then "7002", then nothing, and terminalCount() must rise to 7.

There are two edge cases for the table. An ID held by two rows counts twice, so {50, 50, 51} on a range of three leaves nothing free and start() doesn't start. The register limit is MaxTerminals, 1000 by the comment. At the limit start() refuses. One below, with 51 taken, it starts and hands out "50", and a second assign() returns empty because the register is then full rather than the range.

This goes with a wider pass over the editor and history tests, which drop cases that are covered elsewhere or that duplicate what the dialog and end-to-end runs check. Nothing in the production code should need to change for these tests. If one fails, that is a rule being broken, not a test to loosen.